Films are downloaded under a ".mp3" name even when their file address ends in ".mp4", ".webm" and similar, so players and users get the wrong type. A film should keep its own extension, and audio should stay ".mp3". The name the main form reports for a running download should be the real one, not a guess rebuilt from the link.

Today the file name comes only from the link text and key. The header says FileName gives the title plus ".mp3", films included. TMainForm::RunFileName rebuilds that name from the run's input, so it knows nothing of the file address. Once the name takes its extension from the address, the form's guess can disagree with the file the try actually writes. So the run has to remember the name the try chose. The status sink lambda in StartTry already sees every TRunStatus. I'll store FileName_ there whenever status.FileName is non-empty and expose it through a FileName() accessor. It stays empty before a try picks a name, and RunFileName falls back to the old derivation in that case.

Holding this in TDownloadRun, instead of asking the form to recompute it, keeps a single source of truth across retries and resumes. The title budget has to subtract the real extension's length, not a fixed ".mp3". A test should pin down several things: the ".part" name and the resumed file keep ".mp4", run.FileName() reports "t.mp4", the resume status text uses that name, and an address that isn't a known video still gives ".mp3".